Deleting a vendor comment can remove the wrong row. If the user moves the list selection with anything other than a plain left click, the editor, the stored key and Delete can stay on the old row. Examples are a right or middle click, a Shift- or Control-click, or a drag. A right click also must not open a context menu that the host window puts behind the list. Separately, a host may close or delete the control while it is waiting. The control must then stop cleanly and never touch itself again. Both behaviours need tests that hold them in place.

Today the tests check that keys moving the selection reset the pickers during an add. No test checks how a mouse gesture moves the selection. The reported failure is simple: a user right-clicks row 2 of the comment list, and the highlight moves there. But row 0's key stays in the control's state, so Delete sends the statement for the wrong comment. The likely cause is that the control updates its editor only on the one gesture it expected, not on every change of the current row. I want the fix to follow the selection itself, whatever moved it. The tests should describe that outcome, not the mechanism.

So I am writing one parameterized test over a table of gestures rather than seven near-identical tests. The gestures are right, middle, Shift-left, Control-left and Control-right clicks, plus a left drag and a right drag. Each drag presses on row 0, moves through row 1 and releases on row 2. Each case loads vendor data and selects row 0, then makes the gesture on the view's viewport at row 2's centre. After the gesture the test asserts four things: no menu was shown, the selected index is 2, the comment text is "Prices fixed", and mstrSequence is "3". Then it answers yes to the confirmation and clicks cmdDelete. It expects exactly one statement, deleting CommentSequence 3 for vendor 318, and a list that keeps 2 rows with "Call first" still first.

The context menu needs care. I give the host window an ActionsContextMenu policy and one action, so a menu really can appear if the right click leaks through to the window. A popup runs its own event loop and would hang the test. So a short repeating QTimer closes any active popup widget and records that one was shown, and the test expects none. This needs QAction and QTimer in the includes.

The second concern is lifetime. The control waits in several places: for a statement's answer, between chunks of a long answer, inside a message box, inside a host slot connected to its signals, and during a load's fetch. In each of these the host may delete it. A DestroyTest suite arms a destroy callback at one of those points, then makes the gesture that reaches it. The callback clears `control` and resets `host`. A QPointer on the host lets the test wait until the host is really gone. Then the test clears the wait and pump hooks and flushes posted events, so anything queued for the dead control arrives and must find nothing. TearDown also clears both hooks, so a failing case cannot leak them into the next test.

Two cases are subtle. In one, the window is released from the fixture's ownership and marked WA_DeleteOnClose, and the wait hook closes it. This covers deletion the host does not control directly, rather than a reset the test drives. The refusal-box case destroys only when the prompt contains "Unsuccessful". That way the confirmation box passes and the failure path after a refused delete is what gets exercised. The last case calls loadData and destroys the control immediately, while the fetch is still pending.

The control itself probably needs matching work: a guard after every wait that returns at once if it has been destroyed. The tests can only show that as the absence of a crash and a host that disappears cleanly, so each case simply has to complete. The QPointer include also comes with these tests.